When `import-draws` reads a CSV row whose date is a typo, for example a wrong year, it quietly creates hundreds of empty draws in the archive. Such a row should be refused with a clear German message, and nothing should be imported. The user must be able to override the refusal explicitly with `--allow-gap` when the gap is intended.

Right now cmd_import_draws parses the CSV, builds a preview and, unless --dry-run is set or no row is new or changed, calls apply_import with the archive, the rows and the session range. Nothing looks at how far a new row lies past the newest draw, so one mistyped date fills the archive with empty draws before it is saved. The library side will gain a gap check. preview_import will report the first far row in preview.gap, and apply_import will take a GapPolicy that refuses by default. The command should check preview.gap first and throw a UsageError built from the gap's own text, followed by a hint about --allow-gap. It should do this on a dry run too, because a dry run ought to show the same refusal.

I'll pass kAllow or kRefuse to apply_import according to the flag, so the library check agrees with the command's decision. The flag also has to be registered with the import-draws command. The GUI asks its own confirmation question, and the fuzzer passes kAllow. Tests should cover both cases. A year filled in week by week is not a gap, while a row with the wrong year is refused and leaves the archive and the range unchanged. With allow set, the same row goes in. Five weeks past the newest draw already counts as a gap.